Long reports are built as a complete document, with every page held in memory, before anything goes to the PDF. A report with hundreds of rows and tall details therefore uses a lot of memory and gives no progress. PDF output should instead draw each page as soon as it is paginated and then release it. The paper result must stay the same, including repeated group heads, page-number restarts and "Pág.: x/y".

Today `PintorPagina::pintar` takes only a `Documento` and a page index. It checks the index against `documento.paginas`, looks the page up, and paints it with the document's settings. That works only when every page already sits inside the document. For streaming, the paginator hands pages one at a time to a destination object. The PDF side paints each page of its range as it is received and discards every page, so the page never enters `documento.paginas`. I need an overload that takes the `Pagina` directly, while the `Documento` is still passed in for shared data such as the configuration. The index-based version keeps its bounds check and then calls the new overload, so existing callers keep their behaviour and both paths use one painting routine.

The painting body keeps its own save, scale and restore. The streaming painter wraps it in its own mm scaling, just as the index path is called today. The test to pin down is that a long list rendered through the streaming path reads back from the PDF with the same text as the fully generated document. It should cover nested repeated heads, kept-together groups, numbering restarts, totals and stretching details.